Writing a large binary plist in pieces spends too much time and memory on allocation. A piece writer copies its bytes from its small buffer into a separate in-memory sink, and that sink probably reallocates and copies as it grows. A piece writer that serves again does not keep the memory it already has, and the caches of shared values are allocated and zeroed up front. Pieces should cost fewer page faults and copies, and a reused writer should keep its memory. A piece must still come out byte for byte the same whatever its writer served before.

A piece writer today owns a `std::unique_ptr<MemorySink>` and points `sink_` at it. Its 64 KiB `buffer_` fills and flushes into that sink, so every byte is copied once, and the sink's own storage probably grows by reallocation, which copies again. The shared-value cache is a `std::vector<CacheSlot>`. Value-initialising it writes every slot, so a large cache touches all its pages before any of them is used. `isCounting()` is simply `sink_ == nullptr`.

I want a small `Memory` class for zero-filled blocks. Below a threshold it allocates from the heap. A large block is mapped anonymously instead, so its pages are touched only when first written. A block that is a whole number of 2 MiB huge pages gets an extra huge page of slack, is trimmed to a huge-page boundary, and is advised `MADV_HUGEPAGE`. Then one fault covers 2 MiB rather than 4 KiB. `grow()` doubles the block: a heap block becomes at least a mapped one and is copied, and a mapped block is moved with `mremap` instead of copied. A piece writer then has no sink at all. It sets a `piece_` flag and keeps its bytes in a buffer that starts at one huge page, and `makeRoom` grows that buffer instead of flushing. Because `sink_` is now null for pieces, `isCounting()` must also test `!piece_`. I could keep the MemorySink and only enlarge the buffer, but the bytes would still be copied on every flush. Mapping also makes reuse cheap.

For reuse, the writer keeps its largest cache and uses only the first `cacheMask_ + 1` slots. That is the risky edge. If a writer that served a piece with a large cache goes on to a piece with a small one, it must neither look at slots beyond the mask nor keep entries from the earlier piece. Otherwise values would be shared that a fresh writer would not share, and the bytes would differ. So `restart` has to reset the slots it will use. The move assignment must free the old block, and the destructor must choose `munmap` or `delete[]` according to how the block was obtained.

Other code changes with this. The document writer builds its cache through `Memory` and reserves `sizes_`, about a byte per object, up to a cap. The piece window drops to one more than the number of threads, since every extra writer is fresh memory to the process. A test should write a piece larger than the first buffer, with values repeating more often than a small cache holds, once with a fresh writer and once with a writer that served a larger-cache piece before. The two outputs must be equal, and the result must still decode.